Every run loop (the virtual-clock test loop, the real-time loop and the Qt loop) keeps its own copy of the same locked queue of posted blocks and the same count of background operations. The copies can drift apart in behaviour. There should be one shared implementation, with every loop behaving the same.

Today the test loop overrides post, backgroundOperationBegan, backgroundOperationEnded and waitForBackgroundOperations. It keeps its own mutex_, changed_ condition variable, blocks_ deque and backgroundOperations_ counter, and takes work through a private nextBlock(). The real-time and Qt loops carry near-identical copies. I am moving the queue and the count into RunLoop itself. The base gets a default post that pushes into the shared queue, and the three background-operation calls become non-virtual forwards. Keeping them virtual per driver, as the code suggests, would just preserve the duplication.

Because the background-operation calls are no longer virtual, the test loop's overrides of them would stop compiling, so they go. The now-unused locking members and headers go with them. Only now_, the TimerQueue and fireNextTimerUntil stay. The implementation file still needs a look: wherever it drains nextBlock() during advance's run-until-idle phases, it should take from postedBlocks() instead. A test should pin three things: blocks posted before and during advance run in post order, including posts from another thread; waitForBackgroundOperations returns only once every began call has been matched by an ended call; and the virtual clock is unaffected.